The MPRIS bridge is tied to a catch-all playback notification that fires after every guarded command, even when nothing changed. It should refresh the desktop's media status and metadata only when the loaded song or its playing state actually changes, so desktop media widgets stay accurate.

Today PlaybackMpris listens to PlaybackControl::playbackChanged and calls m_service->playbackChanged() each time. That signal is probably going away: the guarded helper in PlaybackControl no longer emits it after every command. PlaybackControl is moving from a view interface to signals, and IsPlaying is becoming an accessor instead of a public field. So both the connection and mprisPlaybackStatus have to follow. IsPlaying now has to be called as IsPlaying(), and the connection has to move to finer signals. setPlaying emits playingChanged, so I connect that. For metadata I connect songChanged, which I expect PlaybackControl to emit when a new song loads. That signal's emission still needs a look. Both signals go to the same refresh, because status and metadata are sent together.

I can't reuse barPositionChanged or historyChanged. Those would flood the bus on every timer tick and tell MPRIS nothing new. Status "Stopped" still depends on Player() being null. If unloading happens without a songChanged, the status would go stale, so I should check that case. A test should pin down two things. Toggling play/pause has to produce a PropertiesChanged with the new status. Moving to the next song has to send fresh metadata.